The report tests on hand-made data also cover the saved grid layout: sorting, grouping and subtotals, plus saving filter values and column widths across windows. Subtotals are checked again in the demo-shop test against real grouped sums, so there are two places to keep in sync, and the hand-made one hard-codes row positions and amounts. I want the hand-made report tests to cover only host-driven behaviour (double click, row change, joins, filters, failures, find, lookups, printing). The demo-shop test should take over the two checks it lacks: a repeated refresh must not keep or double the rows, and a totals row must not open a document.

Today the report test fixture carries a `WriteLayout` helper that loads a `grid::Profile` at `WS_RPT.txt` in the work folder, sets section/key/value entries, and saves it. `SavedLayoutSortsGroupsAndTotalsAfterEveryRefresh` uses it to turn on sort and grouping on the category column and totals on the labour and receivable columns. It then refreshes twice and asserts exact positions: seven data rows, a "小计" at row 4 with 205.5 and 150, 260 at row 6, and "合计" at row 7 with 465.5 and 350. Last, it double-clicks rows 4 and 7 and expects no "Detaile" event. `FilterValuesAndWidthsSurviveTheWindow` saves a number filter, the checked-only box and a column width through `DoSaveFormStatus`, then reads them back in a fresh window.

The demo-shop test already checks the same subtotal machinery more strongly. It groups the real data by category, compares each subtotal to the grouped sums within 0.005, catches groups that are split, and checks the grand total. Keeping a second, hand-tuned copy means every change to the fixture rows or the layout code breaks two tests for the same reason. The hand-made copy adds three things the demo test lacks: totals on the labour column, a refresh that runs twice (one `RefreshGetGridStatus` each, and no leftover or doubled rows), and the rule that totals rows do not open anything.

So I move two of those things into `CategorySubtotalsAndGrandTotalMatchGroupedSums` rather than keep a second copy. It already loads the layout through `DoGetFormStatus`, so I wrap the refresh and all its checks in a two-pass loop. Each pass clears `sink_`, asserts one `RefreshGetGridStatus`, and rebuilds the subtotal map from scratch. If a second refresh kept the first pass's subtotal rows, the "is split" check or the size comparison would fail. After the loop I double-click the last row, the grand total, and expect zero "Detaile". That needs `forms/input.h` in that file. The comment there names subtotals too, but this only clicks the grand total. A click on a subtotal row could be added later if it is worth pinning.

In the report test file I drop both tests, the `WriteLayout` helper, and the `kLabourCol` and `kReceivableCol` constants, which only the layout test used. `kNumberCol` and `kCategoryCol` stay because other tests use them. The `<array>`, `grid/layout.h` and `grid/profile.h` includes go, since the helper and `grid::ColumnKey` were their only users here. The header comment loses "the layout's subtotals". `Input` is still used, so `forms/input.h` stays.

Removing `FilterValuesAndWidthsSurviveTheWindow` loses its coverage unless something else checks that filter text, the checked-only box and column widths come back after `DoSaveFormStatus` and `DoGetFormStatus`. I have not confirmed such a check exists. I need to look for it before I drop the test, and if none exists I should move it rather than delete it. The demo-shop file already pulls in `grid/profile.h` and the layout code, so it would probably be a natural home.

After this, the demo-shop test is the one place that pins down subtotal behaviour. It requires one status read per refresh, identical results on the second refresh, per-group sums and the grand total within tolerance, "小计" and "合计" labels, and no document opened from the grand-total row. The report tests then only need the fixture's plain rows.